The fill panels lay out their controls through table rows, where a field's label and "mm" unit take hidden ids 500 and 1000 above the field's id. Each panel design also repeats, by hand, which controls are its headers, and nothing checks that a design's ids are unique, fall in range, or name controls of the right kind. A wrong id today only shows up as a misbehaving panel at run time. I want the label and unit offsets stated once, the headers read from the table itself, and a malformed panel design caught when the code compiles.

Right now QK_PANEL_ROW writes `(id) + 500` for the label and QK_PANEL_UNIT writes `(id) + 1000` for the unit. These are bare numbers, and the only record of them is a comment above the macros. Panel code that wants to reach a field's label or unit has to repeat them. The rhinestone panel's ApplyAutoState does exactly that, looping over {0, 500, 1000}. FillPanelDesign also keeps a separate headerIds[3], which IsHeader compares against, even though the table already marks headers with PanelControlKind::Header. Because the same facts live in two places, they can drift apart.

I'll name the two offsets as inline constexpr ints in the qkfw namespace and use them in the macros, so a table writes a field's id once and everything else reaches the label and unit through the names. I'll also add a constexpr FindPanelControl that returns the control with a given id from a span, or null. A linear scan is enough here, and because it is constexpr, a design check can run at compile time. IsHeader can then look up the control and test its kind, which lets headerIds go.

The other files then need to catch up. The design check needs the unit offset to equal twice the label offset, so it can treat them as bands above a field's id, and it should static_assert that. The panels' kControls and kSettings must become constexpr so the check can read them. ApplyAutoState should use the named offsets. A test should pin down that FindPanelControl returns the first match and null when nothing matches. It should also confirm that a label placed 500 above a non-Edit control, or a duplicated id, makes the design check fail.